Several compiler test files each carry their own private helper that reads the compiler report buffer and converts it from CP932 to UTF-8. The stream tests call it `Report()`, the report tests call it `Text()`, and the phase tests have a `Messages()` that also strips the line positions. These are near copies of one another, so a change to how the report is read has to be made in several places. I want every test to read the report in one consistent way, from a single shared place, so the suites cannot drift apart.

In the stream test fixture, `Report()` takes `CompilerReport()`, reinterprets its bytes as a `std::string` and passes them to `Utf8FromCp932`. The report test's `Text()` does the same thing, and the phase test's `Messages()` does it too before dropping everything up to the second " : " on each line. The test-utility source, which used to be included as "compiler/song_test_util.h", is becoming "compile_helpers.h". It gains a `Utf8(ByteBuffer)` helper, a line walker, and the compile and parse entry points. That is the natural home for a public `ReportBufferUtf8()` that returns the raw report buffer as UTF-8. It also suits a `WithoutPositions` that keeps what `Messages()` did.

For this file, I swap the include for "compile_helpers.h" and delete the fixture's `Report()`. Each assertion then compares against `ReportBufferUtf8()`. This covers the unclosed-loop error, the direct-out limit checks and the stream-size overflow. I keep "support/text.h" because the file may still use it elsewhere. That needs a look before anyone drops it.

I am deliberately not switching these tests to the helper's `Compile(score)` path. That path filters out lines starting with "Track '" and runs a whole score, which would change what these tests measure. The fixture builds tables by hand and needs the unfiltered buffer with its full " -1 :  -1 : Error …" prefixes. The expected strings stay byte-for-byte the same. They include the empty-report case after a compile with a valid direct-out index, where nothing may be added. Since the conversion is unchanged, the existing assertions are enough to confirm that the move keeps behaviour. Running them should pass as-is.